On the start page, a screen reader handles two things badly. After a child logs in, the name plate announces only the bare name and does not say who is logged in or that clicking it logs someone else in. In the reward list, the letter-spaced entry "M e m o r y" is read out letter by letter instead of as the word "Memory". Both should be spoken in plain words, so that a child using a screen reader can tell what is going on.

Right now `StartPage::login()` asks for a name with `dialogs().inputBox` and, if the name is not empty, sets it as the caption of `Bezeichnung12`. Nothing else is set, so a screen reader hears only the caption. I will move that step into a small `showLoggedIn(name)` helper. It sets the caption as before, sets an accessible name of "Angemeldet: " followed by the name, and sets a description saying that a click logs someone else in. Keeping this in one helper lets any other code that sets the login plate reuse it, and makes it easy to call from a test.

In `toggleRewardList`, the first item "M e m o r y" is spaced out for looks. Rather than change what the list shows, I will give that item `Qt::AccessibleTextRole` data built with `kit::captionWords` on its text, and include "ui/Accessibility.h" to get it. The other entries are plain words and need nothing.

Tests should check that the plate's accessible name contains the entered name, and that no accessible name on the start page is spelled letter by letter. The new letter-spacing check in the accessibility test suite probably covers the second point.